The Python code generator sources don't match the project's formatting style. Includes are out of alphabetical order, and several signatures and calls are wrapped at a narrower width than the style now asks for. Reformat them to the current style, with no change in behaviour, so that formatter checks pass and future diffs don't carry unrelated whitespace churn.

In the statement-generation file, the names.hpp include sits above generator.hpp, which breaks alphabetical include ordering. The declaration of Generator::global_line and the function(...) calls for FuncDecl and MethodDecl each wrap onto a second line even though they fit within a wider column limit. The same narrow wrapping shows up in the expression side: builtin_call's is_one_of list, member_call's signature, and the repeating_form calls for indexOf, sort and reverse. The cause is probably a column-limit change in the formatter configuration that hasn't been applied to the sources yet.

I'll rerun the formatter instead of hand-editing. That keeps the output deterministic and consistent with whatever the config now says, and hand-joining lines risks small divergences. Include reordering is only safe if neither header depends on the other's order. generator.hpp probably brings in what names.hpp needs, but I should confirm the build still succeeds. Nothing semantic changes: every string literal, argument and branch stays identical. So existing generator tests should pass unchanged, and a formatter check in CI is what pins this down.